The word-list check that loads the list through the game engine and aborts on a bad word only looks at key characters and display length. The engine now skips words too long to draw each frame, so the check should also fail whenever an overlong word still gets loaded.

Right now `LoadWordList` sets up a `CTypingEngine` with the default `GameConfig` and walks `engine.words`. It aborts if a `keyString` holds anything other than A–Z and '-', or if `displayLength` is not half the size of `displayText`. The engine's reader now passes over lines whose text or reading fails `WithinBounds`. Nothing here checks that result, so a later change that loosens that filter would go unnoticed. A loaded `TypingWord` has no reading, so I can't call `WithinBounds` on it directly. I have to bound what it keeps instead.

The display text is simple: at most `2 * kMaxTextCharacters` bytes, since each character takes two bytes. The key string is bounded by what each two-byte unit of the reading can produce. That is at most one spelling of four keys plus one doubled key, probably from a small tsu before it, so `5 * kMaxReadingCharacters` keys in all. I'll put that reasoning in a comment so the factor of 5 doesn't look arbitrary. These checks join the existing abort condition. The engine's own tests already cover words right at the bounds and just past them, including a very long reading.